The header comments for the canvas drawing helpers don't render correctly when documentation is generated. The usage example at the top of the file and the table explaining which colours DrawFrame puts on each ring come out as reflowed prose. The error message that FontIsTrueType documents comes out with its quotes and escapes mangled. The example and the table should appear verbatim with their alignment kept, and the message should read exactly as users will see it.

Right now the file-level comment holds a short usage sample: setting the pen colour, two DrawMarkOnCanvas calls and a DrawFrame call. It is set off only by extra indentation inside the /// lines. The DrawFrame comment does the same with a four-row table mapping fsLowered, fsRaised, fsEmbossed and fsEngraved to their outer and inner ring colours. A documentation generator does not treat that indentation as preformatted. The columns collapse and the code sample runs into the surrounding text. The FontIsTrueType comment also writes the message as a C++ string literal, with escaped quotes around <name>. That shows the escape characters instead of the real text, and <name> can look like markup.

The fix is to wrap the example and the table in @code / @endcode so both keep their layout. I'll leave their contents exactly as they are. For the message, I'll drop the literal form and put the text in backticks as inline code. Inside backticks the plain double quotes and <name> appear as typed, which matches what a user sees from EKEZError. I prefer backticks here over a @code block because the message is a fragment in the middle of a sentence.

This touches only comments, so no behaviour changes and no test applies. Before I'm done I'll check that the message text still matches what FontIsTrueType actually raises. The other doc comments in the project probably use the same indentation habit and may need the same treatment, but that needs a look.